The trailing comments on the screen-accessor declarations in the Harness class header are misaligned. Some sit in one column and some in another, so the file does not match the project's formatter output. The declarations should be reformatted so the formatter check passes cleanly and future edits don't produce noisy whitespace churn.

Right now the trailing comments on `row`, `ch`, `text` and `attrs` sit in a column set by the longer `at` declaration's neighbours. `row`'s comment is two spaces short of `at`'s, and the three below `attr` use that same shorter column. That mix is what an automatic formatter would not produce. The formatter aligns trailing comments only across consecutive lines that carry comments. So `row` and `at` form one block and should share a column. `attr` has no comment and breaks the run, so `ch`, `text` and `attrs` form their own block aligned to `ch`'s length.

I am applying exactly the formatter's layout rather than picking a single column by hand. Hand alignment would just be reverted on the next format run. This is whitespace only. No signatures, comments or behaviour change, so nothing needs a test. The only check is that rerunning the formatter leaves the file untouched.